The Kit include lines in this file, and in many others across the project, are out of alphabetical order. It looks like headers were moved into subfolders such as Application, Controls, Input and Controllers without re-sorting the includes. Each include block should be sorted by path so the order is consistent, diffs stay clean, and a sorted-includes check or formatter leaves the files alone.

Right now the block goes Application/Application, Controls/Button, Application/Device, then the Views headers, then Input/PanGestureRecognizer and Input/PinchGestureRecognizer at the end. The paths are probably still in the order they had before the headers moved into subdirectories. Sorted by full path, the Application entries come first, then Controls/Button, then the two Input recognizers, then Views/ImageView, Label and Layer. The Foundation lines above and the separate standard-library group with numbers and string already follow that order, so I leave them as they are.

I reorder by hand and do not add or drop anything. This is only worth doing if the same sort is applied across every touched file. All of these are project headers that should include what they need themselves, so reordering should not change the build, but a full compile is still needed to catch any header that quietly relied on include order. There is no behavior to test; a clean build is the check.